The rate list in the port window offers 43000 and 56000, both rates the module runs at, but choosing either and pressing Open fails with a message saying the PC's serial port cannot use that rate. On a real port the line can be set to these rates by their number, so the refusal only stands between the user and a module configured that way. Every rate in the list should open the port at exactly that rate, with no message. The list should also offer every rate the module can be set to.

Today the rate table behind the port object has no row for 43000 or 56000. BaudCodeOf gives -1 for them, and OpenComm then returns 3 without calling the library. The window turns that result into the "电脑的串口不能使用 43000 波特率。" message. Two tests in this window suite depend on that: the failed-open test uses 56000 as the rate that fails, and the OpenFailures table has an "ARateThePcCannotUse" row for 43000 that expects the message without any library failure.

The real fix belongs below the window. These two rates need rows in the table, set by their number and not through one of the standard codes. I want the new rows after the existing ones, so 921600 stays at 18 and the earlier codes do not move. 43000 and 56000 then become 19 and 20, and 14400 keeps no code at all. I could instead drop both rates from the list. That would hide a rate the module really uses, so I am not doing it. The device path and the Win32 control block also need to take a rate by its number. That is other files' work.

For this file, the failed-open test still has to show a failed open and its message, with the line settings left free to change. Since 56000 no longer fails by itself, I make the port refuse it: fakeSio.fail on "sio_ioctl" with SIO_BADPARM, which stands for a driver that rejects the rate. I then clear the failure before 9600 opens. The 43000 row in OpenFailures becomes a port-refuses case. It fails on sio_ioctl and expects "串口不接受这些线路设置。", the same text as the settings-refused row.

A new test should go through every entry of the Combt list, open the port, and check that the baud code the fake library got maps back to the entry's number. It then closes the port and checks that no message was shown. It should also check the other direction: every rate SettableRates returns for kModuleBaudRates must appear in the list. That way a module rate cannot quietly go missing from the window.